When an export replaces an earlier export folder, the old folder is moved aside under a name made from the output name plus a prefix and suffix. With long output names, that aside name can be too long and the export fails. Replacing an existing export should work for any output name that works for the export itself.

Today MoveIntoPlace, when `out` is already a directory, builds `aside` as the parent path joined with "." plus the output's filename plus ".previous". It calls remove_all on that path in case a stopped export left it behind, then renames `out` onto it. That name is always longer than the output's own filename. So an output name that fits the filesystem's limit can still give an aside name that does not, and the rename fails with "cannot move the earlier export aside".

The export itself already gets a short free name from MakeTemporaryBeside, and I reuse that with folder=true so the aside name's length no longer depends on the output name. It returns an expected-style value, so on failure I copy its error message into `*error` and return false. I assume MakeTemporaryBeside actually creates the folder to reserve the name. rename() can only replace an empty folder or a missing one, so I remove the reserved folder just before the rename, and fs::remove is enough for that. Nothing clears a stale ".previous" folder any more, and I should check that nothing else still looks for that name. A test should replace an existing export whose name is near the length limit and check that it succeeds and that the earlier export is gone afterwards.